The demodata tool's sources do not follow one layout. Headers use four-space indentation and put project includes before the standard library headers. They should be brought into line with the style used elsewhere: two-space indentation, standard headers first, project headers after. Purely cosmetic, so that formatting noise stops showing up in real diffs.

The ZipWriter header indents its public members, its nested Entry struct and its private vector with four spaces. It also includes the project's Bytes.h ahead of <string> and <vector>. The neighbouring DataSet and Level headers and DataSet.cpp share both habits, so I am treating this as one formatting pass over the library rather than a fix for one file. I am reordering includes so standard headers come first and project headers follow after a blank line. I am re-indenting to two spaces. Tokens, declarations, the comments on add and on raw deflate, and the Entry field order all stay exactly as they are.

The one risk in moving includes is a hidden dependency. Entry uses std::uint32_t, and this header does not include <cstdint> itself. It probably gets that through Bytes.h or the standard headers. Moving Bytes.h below <vector> should not break that, but I will compile to confirm. Nothing behavioural needs a test. A clean build and the existing ZipWriter tests passing unchanged are enough.